The C++ sources do not follow one consistent layout. Some files put the project's own header after the standard library includes and others put it before. Constructor initializer lists use leading commas in one file and trailing commas in another. Short helpers sit on one line in some places and span several in others. Wrapped parameter lists break at about 100 columns in some files and at about 120 in others. The codebase should follow a single formatting convention everywhere, so that reviews show real changes and not layout churn, and so a formatter run leaves files untouched.

In this file, the canvas adapter includes "corvane/framework/rendering/qvtCanvasVC.h" first, then the standard headers, then "corvane/platform/ColorUtils.h" after them. The red, green and blue channel extractors are one-line function bodies. The ColorRamp and TQVTCanvasVC constructors put commas at the start of each initializer line. setFont's parameter list and the p2 ternary in drawTriangle break near 100 columns. Neighbouring files differ from this. The date-exception sources already use trailing-comma initializers, and those sources and the Qt canvas wrap wider. So the project has no single style, and any formatter run would reflow whatever it touches.

The cause is that no agreed configuration is applied uniformly. I am settling on one set of rules. Project headers go first, in their own block above the standard ones. Function bodies always go on their own lines. Initializer lists break before the colon with trailing commas, one member per line once they wrap, and a short list stays on the header line if it fits. Case labels put the statement on the next line. The column limit is about 120. Under those rules, the ColorUtils include moves up beside the own header. The three channel helpers expand to braced bodies. The TQVTCanvasVC constructor collapses onto one line because it fits. setFont's parameters and the triangle ternary reflow to the wider limit.

I could instead hand-edit only the odd spots in each file. But a configuration file plus a project-wide pass is the only way to keep the result stable, because otherwise the next contributor's editor undoes it. The same pass has to reach the abstract canvas interface, the calendar exception code, the logging helper, the benchmark and the Qt canvas. Their switch cases and long calls need the same treatment, and the interface's setFont declaration must wrap the same way as its definition here.

The one real hazard is include reordering. Moving ColorUtils.h above the standard headers changes what is visible when it is parsed. If it quietly relied on <cstdint> or <algorithm> coming in first, it will now fail to compile. I need to check that each project header is self-contained. Nothing else should change meaning: the ColorRamp member order stays FFrom, FIncrement, FValue, so initialization order is the same, and the reflowed expressions are token-identical.

For verification, the build must be unchanged and the existing rendering and calendar tests must still pass, since this is layout only. The useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference. That pins the convention down so that drift like the mixed initializer styles cannot come back unnoticed.